The view keeps its four buffers (code, data, configuration, configuration word) as loose vectors, each with a separate size counter. The pump port reads and writes those members directly, and the buffer tab shows a placeholder widget instead of a real hex view. File open, save and the buffer tab have no single owner, so a read into a buffer never reaches what the user sees. Each buffer should have one size and one owner. Reads should resize the buffer and show up in the hex display. Progress repaints should happen only when the changed bytes are actually on screen.

Right now the pump port picks the view's vectors with a switch over the index. A second switch finds the matching size counter, m_nCodeSize and the like. Buffer() returns a span clipped to the smaller of the counter and the vector's length. ResetBuffer grows the vector only when it is too small, fills the first `size` bytes with 0xFF and stores the counter. A vector can therefore be longer than its logical size, and every reader has to remember the clipping. The buffer index comes from a callback passed into SetChannel. HexViewShows ignores its offset and count and returns true whenever the placeholder widget is visible. RefreshHexView just calls update() on that widget.

The view is taking on a buffer model and a buffer-commands object that owns the tab, the hex view and the log. Its members m_CodeBuffer and the others become references into the model. Once the vector's size is the buffer's size, the size counters can go. Vector() becomes a reference lookup: index 3 maps to the model's ConfigWord(), and every other index goes to Buffer(index). Buffer() is then just the whole vector as a span. ResetBuffer becomes assign(size, 0xFF), which also shrinks the buffer. I could keep the counters in sync with the model, but two sources of truth is exactly what went wrong before.

assign can reallocate, and the hex view holds a pointer to the data. So after a reset, if the hex view exists and the reset buffer is the one the tab shows, I hand it the new pointer and length through SetData. Without that step it would read freed memory. If a different buffer is reset, the hex view keeps its own data and needs nothing. BufferIndex() now asks the buffer commands for the current index, so the callback and its parameter come out of SetChannel. The view's SetPumpChannel loses that argument as well, and its callers need updating. I still need to check the pump controller and any test harnesses for call sites.

HexViewShows should answer the question its signature asks. It returns false when there is no hex view, when it is hidden, or when count is zero. Otherwise it tests whether the range overlaps the visible window: offset must be at most LastVisibleOffset(), and offset + count must be greater than FirstVisibleOffset(). The zero-count guard matters because an empty range would otherwise count as overlapping whenever offset falls inside the window past its first offset. offset + count is computed in the wider of the two types, so overflow is probably not a concern at buffer sizes. RefreshHexView calls the real view's Refresh(). SetBufferIncomplete moves from the view's bool array to the model's SetIncomplete, guarded by 0 ≤ index < buffer::kBufferCount. I should confirm that constant covers the configuration-word slot the old array had at index 3.

The view also changes. Its constructor fills the model's vectors to the old sizes. It creates the buffer commands after the panes, attaches the tab, hex view and log, and drops the old tab-switch lambda. It forwards ApplyLanguage as well. The removed m_bBufferIncomplete member and the size counters have to go from every place that used them.

Tests should pin down several things. The view's buffer members must be the same objects as the model's, with the expected sizes. After ResetBuffer the size equals the requested one, including when it shrinks, and every byte is 0xFF. The visible hex view is repointed only when the reset index matches the current one. HexViewShows returns false for zero count, for a hidden view, and for ranges just before or just after the visible window, and true when a range touches its edges.